The document copy picker decides whether to lock the source kind by reading a shared global that any window can overwrite. A consignment, processing or outsourcing editor can therefore get the wrong or an unlocked source kind. Separately, carrying remarks forward always reads the stock_m header table, whatever the document's kind. Each editor should get behaviour based on its own kind.

Today DocumentCopyPicker reads `main_stock_type` in its constructor. For "歸還" it fixes the source kind to "寄賣", and for "代工" or "託工" it fixes the kind to that same word. Because that global is a hand-over, another window may have changed it since this editor opened, so the lock can be wrong. The editor already knows its kind through `kind().word`, so I'll have `pick` and the constructor take the caller's kind explicitly. I considered resetting the global before each call, but that still depends on call order. Every caller needs updating: ConsignmentWindow::copyLines, OrderWindow::copyFromDocuments and TradeDocumentWindow::copyLines. I also need to check for any remaining reads of `main_stock_type` in the picker.

In the same area, `carryRemarks` takes only the kind word and queries stock_m. Passing the whole DocKind lets it build the query from `kind.headerTable` and bind `kind.word` as the stock_type. The two callers change from `kind().word` to `kind()`. Tests should check three things. First, the picker locks "寄賣" for a "歸還" caller even when the global holds something else. Second, it leaves other kinds unlocked. Third, remarks are read from the right header table.